The raster font code quietly creates its own process-wide headless GUI application the first time a font is made. That hides who owns the Qt application object. Every program, including the gdi_check comparison tool, should now create its own application before drawing. Fonts made without one should fail loudly instead of getting an application behind the program's back.

Today gdi_check draws its cases, including text, through a DeviceContext and turns the result into an image with Bitmap::toQImage. It never makes a Qt application itself. It relies on the font engine's ensureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a QGuiApplication. That helper is going away, and making a font without an application will throw std::logic_error. So this tool has to make its own QGuiApplication in main before the first draw. It should keep the same offscreen default when the environment leaves the platform unset, so it still runs without a display. I pass an argc of 1 so that Qt sees only the program name and never the folder or case arguments. The application must be created after the usage check and before the loop, and it lives on the stack of main. The Bitmap-to-QImage conversion also moves into the Qt host layer, so I call brimora::host::toQImage and include QtRaster.h.

The galleries use a shared headless-application helper. I could use it here too, but this tool probably should not depend on the app code, so the few lines stay inline. A run should still produce the same .ours.png files and exit 0 when no case differs, also with QT_QPA_PLATFORM unset, and text cases should no longer hit the logic_error.